Inside the image class, the data members use the same PascalCase style as the public accessors (for example Bitmap, HeaderWidth, JpgOrientation, cntThumbBorder). In code like `HeaderGetWidth() { return HeaderWidth; }` it is hard to see at a glance which name is stored state and which is interface. Some names are also cryptic. I want every private field renamed to one clear, distinct convention across the class declaration and all of its implementation files. Behaviour and the public get_/put_/Header* interface must stay exactly as they are, because callers depend on those names.

Today the class keeps its state in fields whose names look like properties: Bitmap, HeaderWidth, HeaderHeight, HeaderFileSize, JpgOrientation, DefaultJpgQuality, DefaultJpgProgressive, DefaultJpgSmoothing, ResampleMode, cntThumbBorder and ThumbBgColor. The accessors wrap them with names such as get_JpgOrientation and HeaderGetWidth. Code like ApplyOrientation, which reads and writes JpgOrientation and replaces Bitmap, reads as if it calls properties rather than touching raw state. The short "cnt" prefix on cntThumbBorder also hides what the field holds.

I will rename the fields, not the accessors. The get_/put_ and Header* methods are the interface callers use, so renaming those would break them. The fields get an m_ prefix and snake_case: m_bitmap, m_header_width, m_jpg_orientation, m_thumb_border_count, and so on. The m_ prefix marks a field on sight, even inside the many [&] lambdas handed to guarded and guarded_probe. A trailing underscore would also work, but it is easier to miss in expressions like `*m_bitmap`.

Nothing about behaviour should move. guarded_probe receives the header fields by reference, so passing the renamed members changes nothing. HeaderReadFile's fallback for an unknown format still sets width and height to -1, file size to -1 and orientation to 1. The put_DefaultJpgProgressive and put_DefaultJpgSmoothing normalisation to 0 or 1 is untouched. I need to make sure no new name collides with a parameter or lambda local, such as value, w, h or orientation. None of them carries an m_ prefix, so shadowing should not arise.

The declaration and every implementation file that touches these fields must change together: the header probing, JPEG/PNG loading and orientation, drawing (paint_from, Draw, StretchDraw), and probably the geometry, font and thumbnail code, which still needs a look. Any reference I miss will fail to compile, so a clean build is the main check. Beyond that, the existing tests should pass unchanged. A test worth keeping pins the observable state: header width, height and size after probing an unknown file, orientation after a JPEG load followed by ApplyOrientation, and the 0/1 clamping of the JPEG default setters.